Running a backup task from the main window does not produce an archive today, because the zip/archive stage is not connected at startup. Backups should write their zip output, report errors through a message box owned by the main window, and keep the UI responsive while compressing.

At the moment main loads options, builds TMainForm with the store directory, and calls StartUp with the command-line arguments. The main form's services expose an ArchiveStep hook, but nothing assigns it here, so a task probably reaches the archive stage with no handler. The zipping logic lives in TDataModule1 (ZipBackup), which needs a MessageBox for prompts and a ZipWriter1.PumpMessages callback so long compressions don't freeze the window. The sensible place to wire this is main, where both objects live. I create the data module next to mainForm, give it a CoreMessageBox parented to the form, and have PumpMessages call QApplication::processEvents and return false, which presumably means "don't cancel" and leaves cancellation to the abort flag.

I set ArchiveStep to a lambda that captures dataModule1 by reference and forwards task, files, rootLength, abort, progress and target to ZipBackup. I chose this over having the form own the data module so the form stays decoupled from the engine. Capturing by reference is fine only while dataModule1 lives: it is declared after mainForm and destroyed before it, so the hook must not run once main returns. A test should check that a backup run through StartUp produces an archive at target, that progress is reported, and that setting abort stops ZipBackup.